The production record only learns about programming runs. Reading the configuration memory from a module and comparing the flash editor's image against a module leave no trace, yet both touch a module on the line, and whoever audits a batch wants to see them. Each of those two operations should add an entry to the record when it finishes, whether it succeeds or fails. The entry should give the port, start time, duration and outcome. For a compare it should also say whether the module matched and where it differed. The entry should be written even when the page that started the operation has already closed.

Today ReadConfigButtonClick and CompareFlashButtonClick each start a panel run. The worker reads an area into a shared TMemoryRead, and a finish lambda on the window thread shows a communication error or updates the page. That lambda returns at once when the QPointer to the page is null. In the compare case the differences are computed only after that check, inside the success branch, and only to mark the page. Nothing reaches the production record. The programming handlers are getting a report built from their TProgramRun and passed to ReportOperation, and these two reads should feed the same sink.

I'll fill a TOperationReport up front, in the click handler while the session is at hand. It gets the operation name ("read-config" or "compare"), the device path from TCustomComPort::DevicePath of the session's port, and a UTC start time. The report is then captured by value into the finish lambda, which becomes mutable so it can fill in the duration, outcome, error text and image. Capturing the session in the finish lambda instead would tie the report to the session's later state. Building it in the lambda alone would lose the real start time. ReportOperation must be called before the `if (!p) return;` check, because a closed page must not suppress the entry.

For read-config, ok follows read->Ok(). On success the image is the bytes read, and configImage is set either way, since that memory holds a key and the record is meant to hash it with the key zeroed. On failure the error is the Latin-1 text of OperationErrorText(read->error). For compare, the image is what the editor showed, which is the thing being checked. I'll move the CompareMemory call ahead of the page check and use an empty vector when the read failed. ok then means the read succeeded and no bytes differed. verified is "yes", "no", or "skipped" when the read failed. differences comes from DifferenceAddresses. The error is either the read failure text or DifferenceSummary when there are mismatches. The page path then reuses the same differences vector instead of computing it again. A mismatch counts as a failed operation in the record even though the compare itself ran fine. That seems right for an audit, because the module does not hold the image.

Edge cases to watch. When the read fails, the report carries no image for read-config but still carries the shown image for compare. StartPanelRun can decline to start, and the report is only sent from the finish callback, so it probably won't emit then, though that still needs a look. The file holding both handlers needs the operation_report and com_port headers. The header's operation list already names these two operations, so nothing else there has to change.

A test should install its own sink with SetOperationReportSink and run both operations against a virtual module. For read-config it should check the operation name, the port, ok, and configImage. For compare it should cover a matching image (verified "yes", empty differences), a changed byte (verified "no", its address listed, ok false), and a silent module (verified "skipped", error set). It should also confirm that a report still arrives after the page is destroyed mid-run.